When a traced thread ends, its frame store stays in the recorder's registry behind its own lock as if the thread were still live, and its thread record keeps its life record too. Ended threads should keep only what a save will take of them: sealed frames with no spare room and no lock. That way recorders with many short-lived threads do not hold onto per-thread state they no longer need.

Right now the registry is a single map from ThreadKey to StoreRef. When release_ended_threads sweeps a dead thread, it seals the store and releases its room, but the GilLocked store stays in that map until the next save empties it. The SeenThread entry also keeps its ThreadLife after ended_record is written. I plan to split the registry into a live map and an ended map. The ended map holds FrameStore::Sealed values, so a dead thread's frames sit outside any store lock. The sweep then moves the entry across under the registry lock, but only if the live entry is still this thread's store and the generation still matches, so a store from an earlier capture is never moved.

Every caller that treats the registry as a map needs updating: register_store, store_of, forget_store_held_at_fork, the fork reset in lock_registry, switch_capture's swap, empty_taken_stores (which rebuilds FrameStores from the sealed entries), and the state dump. SeenThread gets has_ended(), and the life pointer is dropped once the thread is released. A test should check that an ended thread's frames still appear in the next save, and that the state dump reports them as an ended store.